The Tamsel font class can load a font and report its shape ranges, but it cannot draw a glyph's byte code onto a device context. Callers need to trace a shape's pen-up, pen-down and relative-move codes at a given scale and position, and to get back where the pen stopped so that text can run on from there.

Right now the font class only parses the file and answers range and file-name queries, so nothing turns the simplified byte code into lines. I'm adding a drawing method that starts with the pen down at (x, y) and treats code 1 as pen down and code 2 as pen up. Code 8 reads two signed bytes as dx and dy, scales them and moves; any other byte is skipped. Because the device's y grows downward, dy is subtracted. A move whose two offset bytes fall past the given length ends the drawing rather than reading beyond the buffer. The pen position is passed by reference and is left at the last point reached.

Scaled positions can overflow int32 with a runaway scale, or come out NaN. I don't want to copy the font-only TruncateFontUnit helper. I'm moving it into plot_units as TruncateToInt32 and pointing PlotChar at the new name. A test should check the sign of dy, that pen state controls LineTo versus MoveTo, the early stop on a truncated move, the final (x, y), and clamping at large scale.